If settings.json in the configuration folder is a FIFO, or a symlink to one, start-up (including `tavrin mcp`) blocks forever waiting for a writer. It should instead treat the file as unusable and fall back to the configuration folder as the vault, as it already does for a missing file or a directory.

Right now the settings file is opened and read as-is. A directory fails cleanly, and the existing AppStateSettings test already pins that the vault then falls back to the configuration folder. A FIFO is different: opening it for reading hangs until a writer shows up. A symlink pointing to a FIFO hangs the same way. Catching the failure after open can't help, because open itself never returns. So before opening, the reader has to check that the followed path is a regular file and treat anything else as unusable. The same guard probably belongs in the shared config-file reading, so secrets.json gets it as well.

In this test I extend NoOrUnreadableFileUsesTheConfigurationFolder. I replace the folder with a FIFO made by mkfifo (which needs sys/stat.h) and expect AppState's vault_dir to be the configuration folder. Then I rename that FIFO aside and point a relative symlink named settings.json at it, and expect the same result. A regression would show up as a hang, not a failed assertion.